A display capture through the portal does not start until a turn of the event loop after it is asked for. By then the caller may be busy building its overlay, so the portal call is late. The call should begin as soon as the first screen is requested, while later screens asked for in the same capture still share one desktop image.

Right now `captureDisplay` creates a new `Private::Batch` when none is open and schedules `p->begin(batch)` with `QTimer::singleShot(0, &d->context, ...)`. That lets every screen requested in the same event-loop turn join before the portal is called. The cost is that nothing happens until control returns to the loop. The caller may spend that time making its overlay, or doing other work, and the portal call waits. I want to call `d->begin` directly. The batch has to stay open until the portal answers, not just until the turn ends, so later requests still land in `d->open->jobs` and are cut from the same image. That depends on `begin` leaving `d->open` set and only clearing it when the answer arrives, which I still need to check.

The order matters. The job has to be pushed onto the batch before `begin` runs, so the first screen is already in it. That means I record `starts` before pushing and call `begin` after. If `begin` could finish synchronously, the second screen would start a new batch. The test should assert that our windows are hidden exactly once (`hides == 1`) right after the first `captureDisplay`, before the second is asked for. Both futures should still resolve from the one desktop image.